In a big book the reader has no way to find their bearings. There is no table of contents to look over. They cannot jump straight to a page by its number or by the beginning of its title. After closing the window they start again at page one and have to hunt for where they stopped. We want three things. F9 should show and hide a contents panel beside the page. Ctrl+L should go to a page by number, title or name. The window should remember where the reader left each book and offer to continue there, on the band and with F8, on the next run.

Today the reader window shows one page at a time. It has picture buttons, a page history and a band that says where you are and names the page. It also has search: a find-in-book bar and showFoundPage. The page names are already read on a worker thread once the first page is shown, so that neither start-up nor a link click waits on a large book. Nothing gives an overview of the book, though. Nothing lets the reader type a page's number or title. Nothing survives the window closing, so every run starts again at the front. These three gaps hurt most in big books.

I want three public commands to sit in the keyboard table next to findInBook and toggleFullScreen: toggleContents on F9, goToPageByName on Ctrl+L and continueReading on F8. The contents belong in a side panel beside the page view, a QTabWidget holding a ContentsView, and I make it lazily the first time it is asked for. resizeEvent already keeps the page view's right and bottom margins from load. It now also has to leave room for the panel, narrowing the page view rather than covering it. The go-to-page field is a separate widget that opens over the view, much as the search bar does. Titles come from a book::Contents read on a worker thread through a QFutureWatcher, the same pattern as the page names. I read it once, on first demand, guarded by contentsAsked_. Whichever of the panel, the go-to field or find-in-book asked for it gets it in contentsRead. That is better than reading titles on the GUI thread or at load, which would slow the start the name reading was built to keep quick.

For the reading place I hold a shared ReadingPlaces store and key it by the book's fingerprint. The path alone won't do, because a book can be moved or replaced. Finding the fingerprint means reading the file, so findPlace runs on a worker thread once setUpReading has shown the first page. It returns the fingerprint, an optional place and that page's title. The offer shows on the band and is reachable by F8 or by clicking the band. updateBand drops the offer as soon as curPage is no longer zero, and it sets moved_. A right-click menu on the band lists the commands for mouse users.

Remembering happens when the window closes. The destructor covers the case where the window never went through closing, and placeRemembered_ stops a second write. The edge cases need care. The fingerprint may not be known yet if the reader closes quickly, and in that case nothing should be written. A reader who never moved should not have their old place overwritten with page one, which is why moved_ exists. A worker that finishes after the reader has already moved must not put the offer back. The title for the offer must stay plain text, since the band already refuses markup.

Tests should pin the following. A number is taken as the band counts pages, one-based, and numbers out of range give nothing. A title prefix matches regardless of letter case. The offer disappears after the first move. Closing writes the place once, keyed by fingerprint. F8 lands on the remembered page. The panel narrows the page view and gives the room back when hidden.